Each device's image check keeps its own hand-built list of fields, item counts and time-out rules, written in the order the page stores its controls. The configuration file handling separately knows the same parameters and their bytes. The two descriptions can drift apart, so a parameter could be checked against the wrong list size, or not checked at all. The mux410 and tpx520 checks should work from the same single description of parameters that the configuration file uses, with identical messages and order.

Today mux410's CheckImage builds a local array of FieldCheck values. Each entry is a ListCheck on an accessor such as iebusMode or naviType with a k…Items count, plus PowerOnTimeoutCheck and PulseTimeoutCheck. The array then goes to CheckImageFields along with the event list sizes. tpx520 does the same and adds RadioGroupCheck for its three switches. The common checker compares each value against a minimum and maximum and picks the "select from list", "select option" or seconds-range message. The per-device tables duplicate knowledge the config file also needs. Because the config file and CheckImage are meant to share one table of parameters (file keys, bytes in the image, accepted values), I'm dropping these local arrays from transfer and no longer including image_checks there.

The check will instead run over each device's shared table of fields. Each field carries a rule and an item count, and the power-on value is stored as ms minus 125. The event list sizes become one constant per device. CheckImage probably moves next to that table, so its definition has to exist elsewhere, and callers still need a look. The table's order must keep the current message order: the first failing field wins. Tests should pin that the first failing field's message, the list versus radio wording, and the seconds bounds (power-on 125–50000 after the offset, pulse 10–5000) are unchanged, including at the exact bounds.